The GUI's transfers should run on whatever backs drives A: and B:, and window tests need to be able to give fake faulty disks for that role. Today a launch test cannot make the main window's transfer hit its scripted drives, and it checks a global finished flag. Tests should exercise the real transfer path against controlled disks.

Right now the window test fixture builds the windows from the dialogs, the drive services, the desktop and a file system. Nothing tells the main window which drive objects a transfer actually reads and writes. So the launch test's faulty disks probably never sit under the transfer, and the test reads a global TransferFinished flag rather than anything on the progress dialog. The main window's dependencies are gaining a drive-table reference, so the fixture has to supply one when it calls CreateWindows.

I'll give WindowTest a virtual TransferDrives() that hands back an empty drive table owned by the fixture by default. A subclass like LaunchTest can then override it to return its FaultyDrives table. That is simpler than adding a parameter to CreateWindows, which already takes the file system. The default table has to outlive the windows, so it is a private member. The override must not be called before the subclass's disks exist, which holds because CreateWindows runs after construction. A test should pin down that bad sectors reach the output area and that progressDialog->transferFinished is set afterwards.